Measuring a series against its value axis makes a small heap allocation on every call, and this happens every frame. The per-point path allocates one point's worth of scratch, and the reduced path allocates three. These buffers are tiny and short-lived, but they churn the allocator continuously while charts animate. Measuring should not touch the heap in the common case where the point kinds are small. Any point kind too large for that should keep working as it does now, including reporting out-of-memory. Results must stay exactly as they are today.

At present `measure_each` calls `VE_MEM_ALLOC(unit)` for one scratch point. It fills that point through `params->to_point`, hands it to `out->append`, and frees it at the end. `measure_reduced` does the same with `3 * unit` bytes, split into `cur`, `lo` and `hi`, and frees it after writing back `params->fold`. Both run each time an axis measures a series, so every frame pays for an allocation and a free that exist only to hold a few bytes of point data. The unit size comes from `out->unit_size`, so the code does not know it at compile time. A plain fixed array is not enough on its own.

I'll add a small RAII holder with an inline buffer of `SCRATCH_BYTES`, set at 256. It points `data` at that buffer when the requested size fits, and otherwise falls back to `VE_MEM_ALLOC`. Its destructor frees only when `data` is not the local buffer, so every return path releases memory and both explicit `VE_FREE` calls go away. I prefer this to two other options. One is caching a buffer on the axis or the appender, which would add state, lifetime questions and resizing. The other is alloca or a variable-length array, which is not portable C++ and has no bound. The reduced path needs three units, so 256 bytes covers point kinds up to 85 bytes. The draw-point kinds are probably well below that, but I should check their sizes.

Edge cases: when the size fits, `data` is never NULL. The existing `return_value_if_fail` checks still guard the heap fallback, and they still report `RET_OOM`. If the fallback allocation fails, the destructor calls `VE_FREE(NULL)`. I need to confirm that the allocator's free accepts NULL, or guard against it. The object holds 256 bytes of stack per call, which is fine for these leaf-level functions. Copying the holder would be wrong because `data` may point into `local`. Nothing copies it, but deleting the copy operations would make that explicit. The callers and the measured output stay unchanged.

A test should pin down that measuring with the existing point kinds performs no allocations. One way is to count calls through the allocator hook across a measure. It should also check that a point kind larger than the threshold still measures correctly through the heap path. The existing measurement tests already check that the reduced output and `fold` are unaffected.